Formulas such as "C12H24O6.2KCl", "C6H6.2SbCl3", "C6H5NO2.2AlCl3", "AsF5.2SO2", "B2H6.2NH3", "PtCl2.2K2PtCl4" and "MgCl2.2NaBH4" should read as adducts of a molecule of non-metals, or of a salt, with a partner, not as decimal counts. Crown-ether salts, arene and carbonyl Lewis-acid complexes and borane adducts are real compounds. Average formulas like "C5H8.5N2O2" must stay decimal.

Today a molecule of non-metals before a period takes a partner only if the partner names one of its elements again or solvates crystals in practice. So a crown ether with KCl, an arene with SbCl3 or AsF5 with SO2 is read as a decimal count. Two more cases fail: guests whose complex ions (PtCl4, BH4) bind more than the highest common valences count, and boron hydrides like B2H6. Both fail exists(), so joins rejects them as guests, and B2H6 is also rejected as a host. I widen the host rule to a salt or metal halide guest (guest.metal) or a Lewis acid that takes a donor (acceptsDonors). I waive exists() for metal-bearing guests, as is already done for metal hosts. I add a boronHydride case to exists(). Any other guest that is a molecule of non-metals still leaves the point decimal.

The doc comment by the period-reading rules must say all this, with these examples. Tests need to show that the new adducts split at the point and balance in reactions. "C5H8.5N2O2" and "C6H6.5N2O" must still read as decimal.